Before each file operation, callers reset errno alone. On Windows, where the file calls report failures through the system's last error, an older stale error can be blamed for a new failure. The user then sees the wrong reason. The cause reported should belong to the call that just failed, on every platform.

At present, the save, report-writing, CLI input and output, and in-place writing paths each set errno to 0 before a QFile or QSaveFile call. Afterwards they ask LastFileErrorCause for the reason. On Windows that function reads the system's last error, and nothing ever clears that value. So a failure left over from some earlier call can still be sitting there, and it gets reported as the cause of the new one. I'll add a single ClearLastFileError next to LastFileErrorCause. It clears errno and, under Q_OS_WIN, also calls SetLastError(ERROR_SUCCESS). Every `errno = 0` call site then switches to it, which lets those files drop <cerrno>. Keeping the reset beside the reader means the two always agree about where the cause comes from, instead of each caller having to know about the platform.

While I'm in this file, I'll also move PassesThroughAFile from `static` into an anonymous namespace, matching the helpers above it. Its behaviour doesn't change. A test should cover three things. First, plant a stale Windows last error, then make the open fail; the cause must come from that failure, not the stale one. Second, a failure the system gives no reason for should still come back as None. Third, on Unix the results should stay the same.